The input module can load key and pad bindings from a config file but offers no way to change a single binding at runtime, which the key-config screen needs. When a player binds a button to a key that another button of the same kind already uses, the two should trade bindings so every button stays reachable. Menu buttons and play buttons are separate groups and may share keys with each other. Tests also need a way to put input state back to its starting point. Finally, the warning for a bad key code in the config file should name the program and say plainly that the whole file is ignored.

Today bindings only come from LoadKeyConfig, which reads the pad masks and key codes for each button. If any key code falls outside 0..255 it logs and returns. The message says "the default bindings are kept", but what is kept is whatever bindings were current before the load, and the file as a whole is dropped. I want the message to carry an "orvenna: " prefix like other program messages and to say that the file is ignored and the bindings are kept.

For rebinding I add AssignButtonKeyCode and AssignButtonPadMask. Both go through one helper that works on an array of kButtonCount ints, because key codes and pad masks follow the same rule. An invalid button index does nothing. For buttons below kButtonUp, the action buttons, I look in the button's own group for a member that already holds the new value. The groups are Ok/Cancel/Menu/Skip, chosen by IsMenuButton, and Shot/Bomb/Slow/Charge. The first match found takes the button's old value, and then the button takes the new one. I could reject duplicates instead, but a config screen that refuses input is clumsy, and swapping keeps every button bound. I don't check across groups, because a menu key and a play key can legitimately be the same. Direction buttons are just overwritten. If a button is given the value it already has, the loop finds the button itself and the swap does nothing.

ResetInput assigns a fresh InputState, so tests can start clean. Tests should check that binding Bomb to Shot's key swaps the two. They should also check that binding Ok to Shot's key leaves Shot alone, that an out-of-range button index changes nothing, and that pad masks swap in the same way. Callers such as the config screen still need a look.